Today frames draw photos at whatever fidelity the preview-quality setting picks, so at the fast or good settings a user cannot see their photos sharply without also switching the whole preview to its slowest mode. There should be a separate "High Quality Images" toggle that makes frames draw from the full photos at any preview quality.

Saving should also store a preview picture of the project in the file, so open dialogs and file managers can show it.

Right now the document keeps only m_previewQuality and writes PreviewQuality and HighQuality into settings when it changes. Nothing in the document can render from the photos themselves, because CDocServices does not hand it the photo image store or a renderer. I plan to add CPhotoImage and CCollageRenderer references to CDocServices. The app-level owner needs to create and expose them, and the renderer is probably built after the photos and frames it draws from. I'll also add an m_highQualityImages flag with a getter and a setter.

Full resolution should be "the preview quality asks for the full image, or the toggle is on". That means both setters have to recompute it. I won't fold the toggle into the quality levels, because it is independent of them. The setter returns early when the value does not change. Otherwise it invalidates the renderer's cache and repaints every view. setPreviewQuality only flushes the cache when its repaint argument is true.

saveDocument can now render a preview through images and frames. A template draws with its frames empty.

Tests should check two things. First, turning the toggle on at quality 0 gives full resolution. Second, turning it off at quality 2 keeps full resolution.